The background repair that fills in missing INFO for catalogue rows also reads files that are still being recorded, by this station or by another on the same storage. It then records the details of a half-written file. Files still being written, or changed only moments ago, should be left alone. Their rows should be described on a later start, once the file is complete.

Right now InfoRepair::start goes through the rows that have no INFO and skips a row only when its file is not a regular file, which covers network clips and missing files. A recording in progress is a real file, though. The loop calls FileNameSet on it and stores a description of whatever bytes happen to be on disk. That data is wrong and stays wrong, because the row no longer lacks INFO and is never picked up again. The recording side is getting a lock that is held for as long as the file is written, and an isBeingRecorded query that goes with it. The delete path already asks it. I'll use that same check here so every station agrees on what counts as a recording.

The lock may not cover every writer. A file copied in by hand, or one that a station has only just released, could still be settling. So I also skip any file whose lastModified time is within a few seconds of now. I take the absolute age so that a clock running ahead on a share counts as recent only within those same seconds. A skipped row keeps no INFO and is simply retried at the next start. A test should show that a locked file and a freshly touched file are both skipped, and that an older, unlocked file is still described.